When I click a card that doesn't match the top card, the hint always says to play a card of the same suit or rank, even when no card in my hand can be played at all. In that case it should tell me there's nothing to play and that I must draw.

Right now WhyRefused just hands back Judge's why for the one card that was picked. When that is NoMatch, the player only learns that this card is wrong. If every card in the hand is refused, the honest answer is to draw. So I keep Judge's answer as it is for every refusal except NoMatch. Only for NoMatch do I check positions 1 through 9 with Judge. If any of them gives an effect other than PickEffect::Refused, I return NoMatch. If all of them are refused, I return the new NothingToPlay reason. I check the effect rather than comparing the why, so the scan also catches hands where the only card that matches is blocked by some other rule. An example is a throw-more card that would leave one card to follow it when two cards are left. Empty positions come back as refused, so short hands need no special case. Hands larger than nine cards would not be scanned past position 9. I probably rely on that being the cap, but I should confirm it.

NothingToPlay needs an entry in the Refusal enum and a line in RefusalText that tells the player how to draw. The tests should check three things. First, a hand with one matching card still gets NoMatch. Second, a hand with no matching card gets NothingToPlay. Third, a hand whose only match is a throw-more card with two cards left also gets NothingToPlay. The window hint test should show the draw text.